The downloader runs in the tool folder and writes its files there, and the files that get moved on are the ones its console output names. Because the console also echoes the address, a line in it can name something that is not ours. Stopping a download must still leave nothing half-written behind. Each download should work in a folder of its own under downloads, and only what the downloader left there should move. The folder should disappear afterwards, whether the download finishes or is stopped. The integration test for stopping has to follow the new place.

DownloadJob now starts youtube-dl in a private folder made per download under the program's downloads folder. The unit tests expect its name to begin with ".download.kvpart-", and the full name is only chosen when the job starts. The stop test in DownloadRun still polls folder.lib for "*.part" to decide when to press ConvertStopBtn. It then checks that folder.lib holds no "*.part" and no big-big.mp4. With the new working folder, nothing appears in lib any more. The poll would never see a partial file, the stop button would never be clicked, and the assertions on lib would pass for nothing.

I add a helper, partialDownloads(), that walks downloads() recursively with QDirIterator and collects "*.part" files. I use it both in the poll and in the final check. Listing only the top level of downloads would miss the file, because the partial sits one level down in a folder whose name isn't known in advance. That folder starts with a dot, so I pass QDir::Hidden; without it the iterator probably skips the folder on Unix. The filter is QDir::Files | QDir::Hidden, which should still let it descend into subdirectories, though that is worth confirming when it runs.

The test should also pin down that the private folder is gone after the stop, not just the partial file inside it. So I assert that downloads() has no subdirectories, counting hidden ones and leaving out "." and "..". The check for big-big.mp4 in lib no longer means anything and goes. The check that downloads() holds no big-big.mp4 stays, so a stopped download still produces nothing there. Everything else stays as it was: the outcome counts, the first outcome not producing and the second producing.